The two "download" menu entries call the download handler directly and skip the tool bar's download button. They should behave exactly as if a user clicked that button, so the menu and the button cannot drift apart. A test should prove both menu entries open the download dialog.

Right now CustomItem68Click and CustomItem69Click each forward their sender to SeSkinSpeedButton8Click, which calls network_->Download(). That gives the same end result today, but it goes around the button. Anything the button itself does on a click is skipped when the menu is used, so the two paths can drift. I'd rather have both handlers call SeSkinSpeedButton8->Click(), the way a user's click would. The sender argument then goes unused. The form source also needs to include the speed button's header so the Click() call compiles.

For the test I drive the modal dialogs with testsupport::ModalDriver. I queue two Escape presses so each save dialog gets cancelled. Then I trigger item 69 and item 68 in turn and assert that exactly two dialogs appeared, both titled "下载网络中Flash文件". Cancelling keeps the test away from the network. The existing cancel test already shows that cancelling downloads nothing.